Tests of record locks on the database server cannot pretend that a workstation cut off from the server has let its lease run out. The only way today is to wait out the lease. Tests need a quick way to expire every unreleased lease in a data folder's database. That lets them check that a cut-off workstation's records can be taken over while a connected one's stay held.

The support file for the database server already has helpers that act on the server directly for tests, such as dropFoldersOf, which runs statements with its own QSqlQuery. Record locks now carry leases kept in public.plx_leases, with a renewed time and a released flag. A test that cuts a workstation off would otherwise have to sleep through a whole lease. Even with the short kTestLease times that is slow and timing-sensitive. So I want a helper that moves the renewal time of every unreleased lease one hour back, as if the lease time had passed on the server.

I run it through db::Database::at with the alias or folder rather than a raw connection. That way it reaches that folder's database under either layout, and that needs the Database header here. Released leases are left alone. The helper must be run from a workstation other than the one cut off, because the cut-off one's next action takes its locks again first. A test should pin down that after the call a cut-off workstation's record can be taken over, while a connected workstation keeps its locks.